When watching a remote station over MQTT, its telegrams are passed on with whatever times the station stamps on them. A station whose clock is far off, say a year ahead or at year 9999, dates every later reading wrongly and can leave a folder recording with a file per day it names. Messages whose times cannot fit this host's clock should be dropped whole and reported once per station. Tests need a way to control the clock.

At present, in the receive handler, a telegrams message from the chosen station is parsed with readTelegramsPayload and emitted as soon as it is non-empty. Nothing compares the times against this host's clock, so any date a station sends goes on downstream. The payloads code is getting a check, implausibleTimes, which takes the telegrams and a "now" in epoch milliseconds and returns a reason when a time falls outside its bounds. The tests set those bounds at 10 seconds ahead and 5 minutes behind. I call it with m_clock() and drop the whole message when it returns a reason. I drop the whole message and do not filter single telegrams, because a message with one far-off time (a plausible poll followed by one a year later) shows the station's clock cannot be trusted.

The clock is a std::function I set in the constructor to QDateTime::currentMSecsSinceEpoch. setClock lets tests replace it, and that default is why I add the QDateTime include. Each dropped message increments m_refusedMessages, exposed through refusedMessages() so tests can count drops without reading logs. To keep the log quiet, I warn only when the station differs from m_refusedStation and then record it there. A station that keeps sending bad times is named once, and a second one is named too. The header needs the new members and the cstdint, functional and map includes. Tests should check the bounds exactly and the once-per-station warning.